Opening a catalog with a very large number of folders takes far too long when the tree is built, and it gets worse the more folders there are. This is worst when children are listed before their parents. A catalog with a hundred thousand folders should build its tree in time that grows with its size. Ticking the root must still reach every file. The file list for a folder also needs pinning down: which rows it shows, in what order, and the text in each column. That covers deleted items, long sizes, Unicode-only names and FAT dates. Unknown folders should give an empty list.

The tree builder probably places folders by scanning the catalog for each folder it attaches. With children listed ahead of their parents, it rescans again and again. For a hundred thousand folders that comes to about 10^10 steps, which would stall any user with a big volume. I want a test that fails under that behaviour and passes once building is linear. The build side is where the fix belongs. I expect to index folders and files by their keys once, rather than searching per placement, but I still need to look at how the builder resolves parents today.

The test should build the bad shape on purpose. That means 100000 folders keyed 100 onward, each pointing at one of 1000 parents keyed from 200000, with i/100 choosing the parent. The parents come last in the catalog and hang off the root. Each folder gets one file. The tree should then hold the root plus 101000 nodes. Checking the root must mark the last file in the catalog as selected, which proves the selection walk also reaches the deepest files. FilesOf(100) should return exactly one file, so the per-folder file lookup is confirmed to match the layout. I keep the existing looping and deep-chain test as it is, so any new indexing still ends loops and needs no stack.

The second need is the file list for a folder. I want its row building callable without a window, through FillFileList in browser/FileList.h, so the texts can be checked directly. The rows should put folders first and files after, in catalog order. Each row carries a name, type, size, modified text, id, deleted and checked flags, and for files a pointer back to the record.

For that test I use a FAT session with a folder A keyed 10 under the root. Under it go a deleted folder GONE keyed 20, a live file a.txt of size 1234, and a deleted file with no short name and only a Unicode name. FolderKeyOfItem on A's tree item should give 10. GONE is ticked beforehand, so its row must show both deleted and checked. Its type reads "Deleted Folder", its size "0", and its id is its tree item as text. Its modified text comes from FAT date and time words: day 5, month 3, year offset 32, hour 9, minute 5. That should read "05-Mar-2012 09:05".

The file rows check the other cases. a.txt gives type "File", size "1234" and id "0". The Unicode-only file must show its name converted to UTF-8. It has size parts 5 and 1, so its size must read "4294967301", which proves the high word is combined rather than dropped. Its type is "Deleted File" and its row points at the second file record. A key that matches no folder, such as 99, must give an empty list instead of failing.

These tests only pin behaviour; the work itself lies in the builder and the list code. Since the list rows take their ids from tree items, they depend on the builder having run, so the test calls BuildFolderTree first. I also keep the rename test untouched, because the labels it checks come from the same tree.